Message box text breaking still lets a line start with a closing quote when blanks come before it. With a file name that ends in a blank, such as "name "" does not exist., some widths put the break before the blank inside the name, so a line reads ` "" does not exist.`. The same happens with two blanks before the quote, or when the break lands after a slash or inside a word. No line after the first should start with a closing quote, whatever blanks come before it, and this should hold at every width, not just a few.

Today `CanBeginLine(line, at, afterBlank)` looks only at the byte where the new line starts. It refuses a start inside an extension and a start on a closing mark. A quote may begin a line only when `afterBlank` is set and the next byte is text rather than a blank, another closing mark or the end. `BreakIntoLines` then tries three places in turn: the last blank whose next byte may begin a line, then the last slash, then any character stepping back from the cut. When the blank search fails it takes one of the other two. Those never take the blank, so if the chosen spot is itself a blank, the new line starts with that blank. The check passed because a blank is not a closing mark, and the quotes that follow it were never looked at. That is how ` "" does not exist.` gets through. A double blank fails the same way even at a blank break: the break takes the first blank, and the second one hides the `""`.

So the check has to skip blanks first and then decide about the quote it reaches. I'll add a small helper that steps past blanks, stopping on the last byte if only blanks are left so that indexing stays in range. Whether a quote opens or closes should come from the line itself rather than from a flag the caller passes in, because the slash and inside searches had no idea whether a blank came before. A quote opens when a blank stands right before it and, once any closing marks after it are skipped, real text follows. The marks are skipped so that `".sav"` after a blank counts as opening. A quote followed by a blank, another quote or nothing closes. With that, `CanBeginLine` allows a quote exactly when it opens, and still rejects any other closing mark that stands right at the start.

I'd rather rebuild the search than patch each loop. The old blank loop ran `rfind` by byte, the slash loop had its own stepping, and only the inside loop stepped by whole characters. One small lambda that walks back from the cut with `CharacterBefore` and takes a predicate can serve all three: a blank whose next position may begin a line, a position right after a slash, and any position, each where a line may begin. It keeps the same order as before, and only a blank break drops the blank. Every search now lands on a character boundary.

One case is left over. If none of the three searches finds a place, I still want to avoid a closing quote at the start, so a fourth pass allows any position that does not begin, past its blanks, with a closing quote. This lets the extension and closing-mark rules give way before the quote rule does. Only when the closing quotes and blanks fill a whole line does it fall back to the raw cut. The header comment for `BreakIntoLines` needs to say this. It should also stop listing a name's last quote only among the marks that close what stands before it, since it now falls under a broader rule.

Edge cases to keep in mind: `OpensQuote` has to guard `at == 0` before it reads the byte before. `PastBlanks` relies on `at` being in range, which `CanBeginLine` checks first. In the fourth pass the cut itself is inside the line, so that holds there too.

The test should check every width from 20 to 90 rather than three sample widths. It should add the texts that go wrong today: two blanks before the quotes, ` " ""`, `.x ""`, a lone closing quote, and two blanks before `".sav"`. Its check should match the new rule: for each line after the first, skip the blanks, and if a quote comes next, skip the closing marks after it; a blank, another quote or the end there means failure. The existing conditions on width, a leading dot and extensions stay as they are.